The source no longer follows one consistent layout. Some files keep hand-aligned argument lists, flat switch labels and one-line function bodies, while others wrap differently, so every run of the formatter rewrites unrelated lines and clutters reviews. In the HTTP tests this shows up in the server construction in the fixture and in the sign-on query lists, which are stacked one entry per line. I want the whole tree, tests included, to match what the project's formatter produces now, with no change in behaviour, so later diffs show only real edits.

In the HTTP test file the fixture builds the `HttpServer` in a single long statement, with the handler lambda as the middle argument and `tls` after it. `SignOn`, `SignOnRightAndWrong` and the two sign-ons in `ServesOverTls` each build their `Query` lists by stacking the five pairs (`ver`, `fcid`, `user`, `auth`, `pass`) one per line and aligning them under the opening brace. Those hand-aligned blocks are not what the formatter emits, so each run of it fights the layout. The same drift runs through the rest of the tree: case labels sit flush with `switch`, short helpers like `Refusal`, `SetNonBlocking` and `MakePlainStream` are written on one line, and a few long expressions run past the width the formatter keeps.

The fix is to run the formatter over every source and test file and keep its output as it is, rather than hand-editing this one file or adding exemptions around the aligned lists. Protecting those blocks with format-off markers would keep them readable, but it would leave two styles in the tree and the drift would come back. Accepting the tool's output means future diffs carry only real edits. Under the current settings the five-pair initializer lists fit on one line once the call wraps, so they collapse. When a lambda is a middle argument, the whole argument list moves to the line after the opening parenthesis, and the serve command's `HttpServer` construction gets the same treatment.

The main risk is a change in meaning hidden inside the whitespace. In this file nothing moves except line breaks and indentation. Every string literal keeps its text and every query key and value keeps its order, including the `"pebble"` default password and the `kShanwick`/`kGander` facilities. Elsewhere I have to watch the escaped byte strings in the request-head table and the `switch` in `StatusText`. Splitting a case onto two lines must not create a fall-through, and each `case` here still ends in `return`.

The formatter only changes layout, but other work lands in the tree at the same time. A shared percent-encoding helper moves into the query header, the load tool's private `Encode` goes away in favour of it, and a round-trip test covers it. None of that touches this HTTP test file, which I leave as pure reformatting. Before merging I still need to check that the load tool builds against the shared header.

No new test is needed for the reformatting itself, because behaviour stays the same. The HTTP suite should produce the same results as before: the 200 status and ISO-8859-1 content type at sign-on, the `RXOK||` reply to a handoff over TLS, and bob's poll returning the handoff message. Running the formatter a second time should leave every file untouched, which shows the tree is now stable under the tool.